Find, for a pair of levels, reports where the pair occurs: in a Constraints row that forbids it, in a previous test, or in a Test Cases row. It knows nothing of the design's rules text. A pair that a rule over its two factors excludes is still reported as allowed, and a matrix row that breaks such a rule is not flagged as violating the constraints. Find should treat rule-excluded pairs like Constraints-row exclusions. It should report where each rule sits in the rules text, and it should flag a violation when a matrix row holding the pair breaks a rule over both factors. Otherwise, results disagree with generation and validation.

Today CFind loads copies of the factors, Constraints rows and previous runs. Find2WayInConstraints compares names directly: a pair counts as forbidden only when a Constraints row names the two factors with exactly those levels, in either order. Find2Way marks Ret_bViolateConstraints only when the pair is both forbidden this way and present in the matrix. The rules text never enters this path, so Find disagrees with the other commands, which now all work from one compiled constraint model. That model turns a rule over two factors into excluded pairs, just as a Constraints row does.

The natural fix is to ask the same compiled model instead of re-parsing constraints here. The command already compiles the constraints once, so I give CFind a way to receive that shared ConstraintModel via LoadConstraints. If nothing is handed in, for example from a self-test caller, CFind compiles the constraints itself on first use. It builds a DesignText from its loaded tables and calls CompileConstraints. Since LoadData expects validated tables, a failed compile means a broken contract, so I throw std::invalid_argument rather than quietly returning no exclusions. LoadData must reset the cached model and the level-code tables so that a reload cannot reuse a model from a different design.

I'm not reimplementing rule evaluation on strings. That would copy the compiler's logic, and the copy would drift from it. The model speaks in 0-based level codes, so CFind needs to map grid cell text to codes. I keep a per-factor QHash from level name to code, built lazily, plus a reusable row buffer. GridRowCodes fills that buffer for one grid row and writes -1 for a name that is no level, which covers blank or mistyped cells.

Locations get a new value, InRules = 4. A rule hit records the rule's line in the rules text as its row, so the user can go to it. The order of occurrences becomes: Constraints rows, then rules, then previous tests, then matrix rows. Find2WayInConstraints loses its const because it may compile and cache the model. Find2WayInQXVMatrix also loses const, since it fills the caches. It gains a breaksRule output, set when a matrix row holding the pair breaks a rule over both of the pair's factors. Find2Way then flags a violation when the pair is forbidden and in the matrix, or when breaksRule is set. The "Violated constraints" message is still suppressed when quiet. Ret_bViolateConstraints is still only ever set to true, never cleared.

Edge cases are easy to get wrong here. A rule might exclude only one orientation of the factors, so the pair must be checked with f1 and f2 swapped. A cell with an unknown level must not count as matching anything. Rules over three or more factors stay wide rules in the model, and I should probably not report them for a pair, because they do not exclude a pair by themselves. A rule over one factor forbids a level outright, and I need to decide whether that counts for the pair. The header comment scopes the feature to rules over the pair's two factors, so I keep to that.

Callers change too. The CLI now builds a ReadDesign with compiled constraints, and the find and coverage commands should pass read.constraints to LoadConstraints. Tests should cover several cases: a pair excluded only by a two-factor rule is found with location InRules and that rule's line; a matrix row containing that pair sets the violation flag; a pair in a matrix row that keeps every rule is not flagged; swapped factor order gives the same result; and a reload through LoadData drops the old model.